When a database cannot be opened or written, the store reports vague or wrong statuses. A path that does not exist comes back as "not authorized". A full disk shows up as a generic disk read/write error. Other system failures are all folded into disk I/O. Users cannot tell what to fix. Errors should say why they happened: the file is missing, a path part is not a folder, the name is too long, the disk is full, or the real system error with its own text. Separately, a busy database should be waited on long enough for another designer's large save to finish, instead of failing after a short wait.

Today MapSqliteError takes only SQLite's result code and switches on its low byte. SQLITE_CANTOPEN falls in with SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH as LNERR_PERMISSION_DENIED, so a missing file or folder reads as "You are not authorized to access this file". SQLITE_FULL shares a case with SQLITE_IOERR and gives LNERR_DISK_IO, whose message only hedges that the disk may be full. SQLite's code says a file operation failed but not why. The reason lives in errno, which sqlite3_system_errno exposes on the connection.

I add a second parameter carrying the system error. When the primary code is SQLITE_CANTOPEN and errno is nonzero, I hand off to an errno mapper. When it is SQLITE_IOERR with ENOSPC or EDQUOT, I return LNERR_DISK_FULL. Without errno, SQLITE_CANTOPEN becomes a new LNERR_CANNOT_OPEN, whose message admits the reason is unknown, and SQLITE_FULL becomes LNERR_DISK_FULL. The existing test calls MapSqliteError with only the code, so the header declaration probably needs a default of 0 for the new parameter; I still need to check that.

In Connection::Open, errno must be read before sqlite3_close_v2 releases the handle, and only when db is non-null. Connection::Status can read errno from db_ directly.

The creation file already has its own ErrnoStatus. It folds ENOTDIR into file-not-found, treats EROFS as permission, and maps everything unknown to LNERR_DISK_IO. Rather than keep two tables that drift apart, I write MapErrno in this file as the single mapping and remove the old one. MapErrno gives:
- ENOTDIR → LNERR_NOT_A_FOLDER
- ENAMETOOLONG → LNERR_NAME_TOO_LONG
- ENOSPC and EDQUOT → LNERR_DISK_FULL
- EIO → LNERR_DISK_IO
- anything else → LNSystemError(errno), so the message can carry the system's own text instead of pretending to be a disk error.

One consequence is that EROFS no longer lands on permission denied; it takes that generic path. CheckHeader then calls MapErrno. EDQUOT is not on every platform, so a build elsewhere should be checked.

The busy timeout rises from 2000 ms to 30000 ms. The old comment justified the short value by a crashed writer holding the lock. That does not happen, since the operating system drops file locks with the process. The real case is another designer saving a large workflow into the same file, and two seconds is too short for that. The comment has to say so.

Outside this file:
- The status header needs the new error codes, LNERR_SYSTEM, and the LNSystemError declaration.
- The message table needs text for each new code.
- LNERR_DISK_IO's comment and message drop the "disk full" wording.

Tests should pin the changed plain mappings: SQLITE_FULL to LNERR_DISK_FULL and SQLITE_CANTOPEN to LNERR_CANNOT_OPEN. They should also pin the errno paths: CANTOPEN with ENOENT giving LNERR_FILE_NOT_FOUND, and an extended IOERR write with ENOSPC giving LNERR_DISK_FULL.